When a host or a test tool calls terminate and then initialize on the same VST3 instance, the component should come back exactly as it was before the first initialize. That means one main audio bus per direction, stereo, flagged default-active, with the usual "Input 1 (1-2)" and "Output 1 (1-2)" names. Today the buses left over from before terminate seem to carry into the next initialize, so bus info and arrangements can go wrong after a cycle. This also happens after the host has switched to mono. The instance must still accept arrangement requests and process audio after any number of cycles.

In the wrapper, terminate clears mInitialized, stops the idle timer and drops the component handler. It does not touch the audio buses or the channel connections. The next initialize declares the buses again. If the ones from the previous session are still there, the component probably ends up with duplicated buses per direction. Or a bus that was rebuilt as mono by setBusArrangements survives into the new session, so getBusInfo and the arrangement queries no longer describe a freshly initialized plug-in. Hosts that cycle terminate and initialize, and validators that do it on purpose, would see this.

The fix belongs in terminate: remove the input and output audio buses and disconnect all channels, so that terminate really undoes initialize. I could instead have initialize check for existing buses and skip declaring them. But that would keep a mono arrangement from the last session, and it splits the "fresh state" logic between two places. Tearing down in terminate keeps initialize unchanged and symmetric with its counterpart. DisconnectAllChannels matters too, because the channel connection state was built for the old buses. Leaving it would make the plug-in's idea of connected channels disagree with the newly declared buses.

Edge cases I care about: a single cycle, many cycles (ten is enough to show nothing accumulates), and a cycle after the host switched both directions to mono, which is the case where a stale arrangement would leak through. After each cycle the buses must be main buses with flags exactly kDefaultActive and stereo arrangement. A later mono request must still succeed and rename the input bus to "Input 1 (1-1)". Going back to stereo through the usual Start helper and processing a programme must give non-zero output energy. That shows the reset didn't leave processing broken.

The comment on the Start helper also needs correcting. It says a bus built by an arrangement request starts inactive. The accurate statement is that a fresh instance's buses start inactive, and a bus rebuilt by an arrangement request keeps the state of the bus it replaces. That is why Start activates the buses explicitly.

The test should pin down the bus count and names per direction via BusNames, the busType and flags from getBusInfo, and the arrangement, for every case. It should run under the neutral host so nothing host-specific interferes. I'd still want to check whether other wrapper state set up in initialize, such as parameters or the processing setup, also needs resetting in terminate. I'm leaving that outside this change.